Some of the code still uses the old layout: two-space indents, `public:` and `private:` pushed in one space, opening braces on the same line as class and function headers, and two spaces before the closing-namespace comment. The newer files use four-space indents, braces on their own line for classes and functions, and tighter comments. The mixed styles make diffs noisy and reviews harder. All files should be brought to the one house style, including small test helpers like the recording message-box fake, with no change in behavior.

The test double `RecordingMessageBoxes` installs itself as the current `MessageBoxes` when it is constructed and puts the previous one back when it is destroyed. Each `Show` request is stored in `requests`. If `answers` still holds a queued answer, `Show` returns the front one and pops it; otherwise it returns `DeclinedAnswer(request.buttons)`. All of that stays as it is. The only problem is layout. The class uses two-space indentation, indented access specifiers, and same-line braces on the class and on `Show`. The reformatted `MessageBoxes` interface and `QtMessageBoxes` now use four spaces, flush-left access labels and braces on their own line, so this helper should match.

I'm applying the same formatter settings rather than hand-editing, so this file agrees with `FakeHostWindows` and the others. Short inline bodies such as the constructor and destructor stay on one line. The `if` block inside `Show` keeps its brace on the same line. The namespace-closing comment gets a single space before it. Nothing semantic changes: no tokens move except whitespace and brace placement. The existing tests that use this fake should still compile and pass without changes, and that is the check.